The INI fuzz harness carries its own failure helper, which prints a tagged message to stderr and aborts. It also spells out the "other names are untouched" loop twice, once after a write and once after a delete, each time through a small helper used only there. It should use the shared check the other fuzz targets can use. The refusal-reason checks should read as plain conditions rather than a switch. Coverage must stay exactly the same: every invariant that is checked today should still be checked, with the same failure message.

The harness defines its own `check` in an anonymous namespace. That function writes "ini_fuzz: " plus the message to stderr and calls `std::abort`. This is the only reason the file includes `<cstdio>` and `<cstdlib>`. There is a shared `tracely::test::check` in `tests/fuzz/check.h`. I mean to include that header, pull the function in with a using-declaration, and drop the local copy along with both C headers. I still need to confirm that the shared version aborts on failure, because libFuzzer only records a crash if the process dies. I also need to confirm it takes the same `(bool, const char*)` arguments.

The second piece of repetition is the check that no other name changed. After a successful `writeValue` and after a successful `deleteKey`, the code walks `names`. It skips any entry that `same` says matches the edited section and key, and it compares `readValue` on the new text against `readValue` on the original. The two loops differ only in the text they look at and in the failure message. I will fold them into one lambda, `othersKept`, that takes the edited text and returns a bool. The caller then calls `check` with its own message, so "write changed another value" and "delete changed another value" still tell the two failures apart. The lambda captures `names`, `text`, `section` and `key` by reference. All four outlive both calls, so this is fine. `same` was used only in these loops, so its name-matching logic (`namesEqual` on `normaliseName` of both section and key) moves into the lambda and the helper goes away.

One behaviour does change. The old loop aborted at the first differing name, and the lambda does the same by returning false there. Which name differed never went into the message, so the report contains nothing less than before.

The refusal switch runs one check per enum value. Every case has the form "if the reason is X, then condition C must hold", which I can write as `why != X || C`. I will write five of these checks, one after another. That gives the same coverage on any path: at most one implication can fire, because `why` holds a single value. There is one difference. The switch lets the compiler warn about any enumerator it does not list, and the implications do not. So if `Refusal` gains a member, the new form still adds no check for it, just as before. The `None` case becomes `why != Refusal::None`, with "refused without a reason" as the message. The LineTooLong bound stays unchanged: the total of text, value, key and section sizes plus 2 must be greater than `kMaxLineLength`. The comment explaining why the whole input bounds the line stays with it.

The normalised key `k` is used only in the refusal branch. I will compute it once, right after `writeValue`, so the refusal branch can read it without nesting. Computing it on the accepted path too costs little.

The accepted-write checks stay as they are: the accepted write has reason None, the value reads back, a second write makes no change, and only one line is touched. The same goes for the delete-section checks further down. To test this, I will rebuild the fuzz target and run it over the existing corpus; it should pass just as it did before. I will also introduce a fault deliberately, for example by making `othersKept` always return false. That confirms the shared `check` still aborts and that the "write changed another value" message appears in the output.